The two Wine desktop tests for "Print to file" each carry their own copy of the same long opening sequence. Each starts the demo program with the requester, waits for the Print dialog, ticks "Print to file", confirms, then waits for the file dialog and focuses it. The copies have already drifted: only one checks that the dialog offers the "Print to file" checkbox. Wanted is a single shared way to reach a focused "Print to File" dialog, so both tests do the same thing and the steps cannot diverge again.

Today `PrintToFileWritesTheFileNamedAfterIt` and `PrintToFileIntoTheSourceIsRefused` each start `demo.pb` with `REQUESTER=1` and wait for a window matching `^Print$`. Each focuses it, presses alt+l and then Return, waits for `^Print to File$` and focuses that. Every step is an `ASSERT_*`. The second test also reads `WindowTexts("Print")` and asserts that it contains "Button Print to fi&le"; the first never checks this. After the file dialog is up, the two tests differ: one types `listing.ps`, the other types `demo.pb` and takes a screenshot.

The need is duplication that has already drifted apart. I want one member of the fixture, next to `ErrorOutput` and `SaveScreenshot`, that runs the whole opening and hands back the focused file dialog's id. Each test would then keep only what makes it different. The catch is that gtest `ASSERT_*` only works in functions returning void, because it expands to a bare `return`. A helper that returns a string can't use it. Instead I make the helper return an empty string whenever a wait or a `Focus` fails, and each caller does one `ASSERT_NE(..., "") << ErrorOutput()`. The empty string already means "not found" for `WaitForWindow`, so this follows an existing convention. The checkbox text check becomes an `EXPECT_THAT` inside the helper. It is non-fatal, but the alt+l that follows would fail anyway and show up as a missing file dialog. It now covers both tests. I drop the `PrintToString(texts)` detail; gmock's `Contains` failure message already prints the container.

The program handle is the awkward part. The tests need the `ChildProcess` later, for `WaitForExit` and to keep it alive. So the helper takes a `std::unique_ptr<ChildProcess>&` and assigns to it. I considered returning a pair or a small struct, but an out-parameter keeps the call site to one line. It also leaves `program` set even when the helper bails early, so the process still gets cleaned up with the test.

Edge cases: if the Print dialog never appears, the helper returns "" before touching any keys. If focusing either dialog fails, it also returns "" instead of typing into the wrong window. Giving up there matters, because `Type` would otherwise send the file name somewhere unpredictable. The helper has to be `const` like its neighbours. That probably works only if `Desktop()`, `WindowTexts` and `StartProgram` are callable from a const member, which I still need to confirm. `ThePrintDialogConfirmedWithReturnPrints` also opens the Print dialog, but it does not go on to the file dialog, so it stays as it is.

There is no new behaviour to test. The refactor is covered if both tests still pass. The first should still write `listing.ps` and exit 0. The second should still refuse to overwrite the source and save its screenshot, and it should still show a failure message if the checkbox label changes.